In a polyphonic gizmol, every sounding voice pays for a full input hand-off to its group's input connector on every audio block, even when nothing has changed. Often the voice's input connector has no sample outputs, the pointers are the same as last block and no MIDI events are waiting. Then the only new information is the block's time position. I want that common case to cost little more than updating the time, while voices that do receive events or new inputs still get them exactly as before. A group taken back out of the polyphonic wrapper must behave as a standalone group again.

Right now processSamples, for every lane with an input connector, calls setInputPointers with the host inputs, the voice table record's events, the silent spectral table for both magnitudes and frequencies, timeSamples, false and this. That happens every block for every sounding voice. For a connector with no sample outputs, where the same pointers arrive as last time and the event lists are all empty, the call only moves the time forward. I want that case to write the time and skip the call.

To do that, the feed record has to live here, per voice. I plan to let GroupConnector keep its feed in storage the caller owns, through keepFeedIn, with a Feed holding samples, midi, magnitudes, frequencies, inPlace and time. Then the wrapper can compare and update it directly. I would rather not cache a copy of the last pointers on my side, because that copy could drift from what the connector actually holds. refreshLanes points each group's input connector at feeds_[i] and, starting as not fed, the first block takes the full path. It also records feedsTimeOnly when the connector has sampleOut of zero. The fast path requires feedsTimeOnly, identical samples, midi and spectral pointers, inPlace false, and every event list in the record empty. Any event, or any change of inputs, goes through setInputPointers as before. In takeGroup, the handed-back group's input connector must get keepFeedIn(nullptr) so it keeps its own feed again, next to setFedByOwner(false). The header needs the GroupConnector include, the new lane flag and the feeds_ array sized kMaxVoiceCount + 1.

Tests should pin down several things. Time has to advance every block on the fast path. Events reaching a voice must still be delivered. A connector with sample outputs must always take the full path. Changed host input pointers must trigger a full hand-off. After takeGroup, the group must run standalone with correct input.